Today a blank template file (such as F1.DBF) can only be copied with the stream copy, and that copy replaces whatever stands at the destination. When a yearly file (such as F12016.DBF) already holds entered data, it gets overwritten. This includes a file that another program creates while the copy is being written. We need a copy that only ever makes a new file, leaves an existing one untouched and reports that it did not copy.

CopyFileByStream writes to a temporary file beside the destination and renames it into place. A failed copy therefore leaves no partial file, but the rename replaces any file already standing under DestName. Checking QFile::exists before calling it is not enough, because another program can create the file between the check and the rename. So I am declaring CopyFileToNew next to it in the header. It keeps the same temporary-file approach and FileError on failure. The final step must refuse to replace an existing file, even one that appears mid-copy, and in that case return false and leave the file alone. How to make that last step non-replacing still needs a look at what the stream copy's rename does today.

The test should pin down four things. A copy into an empty spot returns true with the source's content. A second copy over a file with typed-in data returns false and keeps that data. No temporary file is left behind, so the directory lists only the two files. A missing source throws FileError and creates no destination.